The soak run exercises the hand-off from a later start to the running window, but only ever with a text passed on the command line. The other common way a later start hands something over, opening a document file, is never exercised under load. The run also never checks that the running window actually received each hand-off. A started process that exits cleanly counts as a success even if its request was lost. The soak should alternate between command-line text and a document file. It should fail unless every hand-off it launched was received, and its summary should report how many were received.

Right now the hand-off step starts the launcher with a single argument, a /TEXT= string numbered by m_handoffs, and times it with m_handoffTime. A hand-off counts as failed only through m_failures. Result() returns zero when m_hangs and m_failures are both zero. Nothing looks at the receiving side. In main the OnInstanceStarted connection restores the form and forwards the list to OneInstance1InstanceStarted, but nothing counts those calls. So a later start that exits normally after its message was dropped still passes. The document-path route through the same hand-off is never driven at all.

To count receipts I want a counter that the OnInstanceStarted lambda in main bumps before restoring the form. That lambda captures only the form, and the Soak object is constructed after the connection is made. So I'll use a file-scope g_received in the anonymous namespace rather than reaching into Soak. It is crude, but it keeps main's wiring as it is and the soak reads it in Result() and Finish(). Result() then also requires g_received to equal m_handoffs. The printed summary gains "(%d received)" next to the hand-off count, so a mismatch can be read straight from the output.

For alternation I switch on the parity of m_handoffs. Odd counts keep the /TEXT= form with the same wording as before. Even counts write a small file and pass its path as the argument. The file needs a home. main already has a dir whose path I can hand to Soak as a new folder argument, stored in m_folder. The document is handoff.txt under m_folder, written with WriteTextFile and ending in CRLF, and it carries the hand-off number so each one is distinguishable. Reusing one file name is fine as long as hand-offs don't overlap. I expect the next one is only started after the previous process is handled, but that still needs a look. If one does overlap, the file could be rewritten while the running window is still opening it.

Exact equality is the point of the check. If a receipt arrives after Finish, or a stray extra start reaches the window, the counts differ and the run fails. I think that is the right strictness for a soak that is supposed to be quiet. It does mean Finish must not run while a hand-off process is still outstanding. Otherwise a late receipt makes the run fail for timing reasons alone. I should confirm where m_handoffs is incremented relative to start(). The parity decision and the printed number both depend on that.

Constructor callers change only in main, which now passes dir.path(). I should also make sure WriteTextFile is reachable in this file. A run that passes should show the hand-off and received counts equal, with both the text and file paths used.